The benchmark corpus generator has no input that fills both spelling tables, the one for short words and the one for long words, in both threads of a split. The existing maxshort corpus fills the spelling caches, and its second half fills the room, but it does not cover the long-word table in both halves at once. I want a new corpus kind, selected as `maxsplit`, that pushes both threads of a split to their table limits and also fills the second thread's room. Like maxkeys and maxshort, it should ignore the size argument, and it should appear in the usage text.

The generator picks a corpus by name in `main` and writes it through `Out`. For `maxkeys` and `maxshort` the `whole` flag gives `Out` an unlimited budget, so those corpora are written in full and the MEGABYTES argument is ignored. `maxshort` emits 29000 identifiers and 30000 numbers and then case variants of the identifiers. That covers the short-spelling path for a split, but nothing puts both a short-word table and a long-word table under pressure in both threads at the same moment. That worst case is what I want to measure.

My plan is a new function, `maxsplit`, built in the same style. It makes two pools. One holds 27400 short identifiers, each "k" followed by a base-36 counter. The other holds 2600 long ones, each "l" followed by 28 'a' characters and then a base-36 counter. Every long identifier is therefore more than 28 characters, which probably puts it in the long-spelling table, although I still need to check the real length threshold in the tokenizer. The first half writes all short and long identifiers in lowercase, then the 30000 numbers from 1000000 upward, then first-letter-capitalised variants of the first 14000 short identifiers and of all the long ones. The second half starts with fully uppercased short identifiers, then last-letter-capitalised variants of the first 14000 short ones, then uppercase and last-letter variants of the long ones, and finally the same 30000 numbers.

Both halves use the same base words and the same numbers, but the case variants in the second half differ from those in the first. As a result, each thread finds its own set of new spellings for keys the other thread also sees, and the second thread's spellings must go into its room. I could have reused `maxshort` with a few long words added. Writing a separate function keeps each corpus's purpose clear and leaves `maxshort` byte-for-byte unchanged, so earlier benchmark numbers stay comparable.

The split probably happens near the middle of the input. To put the boundary in a predictable place, I pad the shorter half with spaces to the length of the longer one using `std::max`, which means adding `<algorithm>`. The output is then the first half, a newline, the second half and another newline. I should confirm how the benchmark actually chooses its split point. There is one edge case: `toupper` leaves digits unchanged, so a "last-letter" variant of an identifier ending in a digit is just the lowercase word. In the second half that spelling has not appeared before, so it still counts as new there. The counts in the header comment (27400 short, 2600 long, 30000 numbers) have to match the code.

Other places need updating too. The usage comment at the top of the file and the usage message printed when `argc != 3` both need `maxsplit` added; the message line then gets too long and has to be rewrapped. The `whole` condition must include `maxsplit`, and the dispatch chain needs a branch for it. Any benchmark script or build rule that lists the corpus kinds probably needs the new name added as well.

A test should confirm that the output is deterministic, since this function does not use `Rng`. It should check that the output consists of exactly two newline-terminated lines of equal length, and that each line contains the expected number of tokens. Most importantly, it should confirm that running the benchmark on this corpus actually fills both spelling tables in each thread and overflows into the second thread's room. If the numbers are slightly too low to do that, the corpus does not test what it claims to.